A host's event handler (OnChange, or a subclass's WriteBuffer or SetDataAt override) can change the data while one of the editor's own edits is still running: an insert, append, replace, delete, erase or convert. The edit then rolls back only if the data still looks exactly as it left it. A handler's change and a partly done edit can end up mixed. While an edit runs, any other data change a handler asks for should be refused with an error, and undo and redo should answer false. A failing edit should leave data, selection and undo history as they were.

Today each public edit starts with CheckNotBusy and a TRun, which only brackets the undo storage so that undo and redo wait. It hands just the internal step to WQHStore::Edit. CutChangedMarks, the selection, Invalidate and Changed run after Edit returns. Anything that goes wrong in those notifications is outside the undo bookkeeping. The step itself calls the virtual WriteBuffer, and a host handler reached through Changed can call SetDataAt, WriteBuffer or another edit again. Nothing stops that. To cope, the data storage carries a change counter (NoteChange, Changes, SetChanges). InternalInsertBuffer, InternalAppendBuffer, ReplaceSelection and Replace compare it through WQHStore::AsLeft or by hand. They put the bytes back only when no one else touched the store. So a handler's change either blocks the rollback or is mixed into it.

The cause is that re-entry is allowed and then guessed at afterwards. I would rather refuse it at the door. A TChange replaces TRun. It runs from the first step to the last notification, and while it is active any other change fails with BusyChanging through CheckCanChange. The control's own calls to WriteBuffer and SetDataAt during the change go through WQHStore::Own, which marks that one call as a step of the running change. TakeStep in WriteBuffer and SetDataAt clears the mark again, so a handler reached from inside that write is still refused. With re-entry gone, the change counter has no job. NoteChange, SetChanges, the before/moved/grown snapshots and the kept copies of cut bytes all go, and so does the counter handling in the nibble insert and delete. Checking the counter more tightly is the alternative the code suggests, but it can only detect interference after it has happened, never prevent it.

Because nothing else can change the data mid-edit, the whole sequence can live inside the Edit lambda, notifications included. Edit now also gets the caret position and a TRegion of the bytes the edit covers. Probably Edit uses these to restore data, caret and selection if anything in the lambda throws. The THold helper that code adds probably drops handlers' exceptions during that restore, so the edit's own error is the one that passes on. DeleteSelection and both InternalErase branches share the same remove-then-notify shape, so they go through a WQHStore::Remove with a callback for the caret move and Changed.

Ordering needs care. ReplaceSelection with an empty selection delegates to InsertBuffer, which opens its own TChange. So ReplaceSelection only calls CheckCanChange at the top and opens its TChange after the delegation branch, or the nested insert would refuse itself. SetAsText, SetAsHex, SetSelectionAsText and SetSelectionAsHex likewise only check up front, since the replace they end in opens the change. AppendBuffer and ConvertRange now open the TChange before their early returns. A call from a handler is then refused even when it would have done nothing, which I think is the consistent answer.

Elsewhere, Replace moves everything into its Edit lambda and wraps its WriteBuffer in Own. The undo and redo entry points and EnterChange, LeaveChange, FChanging and FOwnStep still need a look, to confirm undo and redo answer false while FChanging is positive. So do any other callers of the removed counter methods.

Tests should pin down several cases. An OnChange handler that calls SetDataAt, WriteBuffer or InsertBuffer during an insert gets EWQHexEditor with the BusyChanging text. Undo called from a handler returns false. A subclass WriteBuffer override is still called by InsertBuffer, AppendBuffer and Replace and may call the base. ReplaceSelection with no selection still inserts. A write from outside any change works as before. When a handler throws from Changed, the data, size, selection and undo history end as they were before the edit.